When a new item cannot be saved, because the library takes no new items or its row was not written, Vesk says only that it failed. This applies to edited video moments and secure items. Users should be told why in plain words, such as "the disk is full", and whether Vesk keeps the item and tries again.

This file adapts VeskStore to the item-access interface that callers such as EditedVersions and SecureItems use. Today it forwards refuseChange, commitNewItem, updateItem and the others. It has no way to report why the library refused a new item or why a row write failed, so callers can only return false. The interface now declares newItemRefusal and lastWriteFailure. Both are pure virtual, so this adapter has to implement them or it will not compile.

I keep the adapter thin. newItemRefusal forwards to the store. lastWriteFailure reads from m_store.m_health, which needs the LibraryHealth header included here. That matches how another adapter reaches m_health for refusalReason, and I would rather not push a fresh accessor through VeskStore. Callers decide which to ask. When the item is gone, it was refused, and they use newItemRefusal. When it is still current, it is kept and retried, and they use lastWriteFailure. Tests should pin both paths, including the empty optional when the library accepts items.